When the desktop panel starts after the app (a login launch) or goes away later, the app doesn't notice. The icon never shows up in a tray that appears late, and without a tray the Settings window offers no way to quit. The app should follow the tray as it comes and goes, so the user always has a way in and a way out.

Today `trayAvailable()` is checked once in `applicationDidFinishLaunching`, as a local `trayless` that only decides whether Settings opens at launch. It is checked again in `showSettings`, when the window is built and given "Read latest issue" and "Sync now…". After that nothing looks again. A tray that appears later never sees our icon, because a tray registers only icons made after it. A tray that disappears leaves the window without the menu's actions. Even when trayless, the window has no Quit.

I'll keep `trayless` as a member and add a repeating `trayWatch` timer in normal mode that calls `followTray`. When the answer flips to "tray present", it resets `item` and calls `createStatusItem` again so the new tray picks it up. I'm choosing a poll over a signal because the tray-available check only answers when asked, and the header comment should say so. The action wiring moves into `offerTraylessActions`, which `showSettings` and `followTray` both call. It clears the actions in preview mode or when a tray exists, adds Quit, and does nothing if no window is open. The test should start trayless and check that Quit is shown and quits. Then it makes the tray appear and checks that the buttons hide and that the recreated item is visible with the menu as its context menu. Finally it removes the tray and checks that the buttons return.